The xlsx reader can only open a workbook from a file path. Callers that already have the workbook in memory, for example an xlsx embedded in or extracted from another container, have to write it to disk first. It should also read the active sheet directly from an already-open device, with the same limits and the same empty-on-failure behaviour.

Today XlsxReader takes a path and hands it to a private load(const QString &path). That function probably builds the QuaZip archive from the path itself and then parses the workbook and the active sheet. Its own comment promises that any damaged or oversized file, beyond maxCells, reads as an empty sheet, and isLoaded reports whether the read succeeded. The path is the only way in, and that is the whole problem. I don't want to copy the parsing into a second constructor. Writing a temporary file for in-memory data is also clumsy. So I make load take a QuaZip& that is already set up, and add a private finishLoad(QuaZip&) that both constructors call. The path constructor builds a QuaZip from the path and the new constructor builds one from the QIODevice. A forward declaration of QIODevice and QuaZip keeps the header light.

Each constructor probably still has to open the zip itself. finishLoad then runs load and probably resets the cells when load fails, so both routes behave the same. The caller owns the device, and it has to stay open for reading while the constructor runs. I still need to look at whether QuaZip changes the device's position or closes it. For tests, I'll read a small workbook from a QBuffer and check that the results match the path route. I'll also check that a truncated buffer and a closed device both give isLoaded false and an empty sheet.